Turning YUY2 frames in the transform filter has several gaps. A quarter turn of an odd-sized YUY2 frame is accepted and then delivers nothing. Turning 180 or 270 degrees, and flipping, are barely tested. Changing the rotation while streaming can send frames whose size no longer matches the connected output type. The frame sink is not told the picture changed shape. A snapshot taken with delivery off is not turned.

The filter should do the following:
- Refuse quarter turns it cannot perform, both at connection and at SetRotation.
- Tell downstream and the sink about the new size.
- Turn only YUY2.
- Return turned snapshots.

Today the test for odd sizes only checks that a 2x3 YUY2 frame set to 90 degrees is dropped, and the sink gets zero samples. That is honest about the buffer but misleading to the caller: SetRotation returned S_OK and the connection succeeded, yet nothing reaches the display. A YUY2 frame with an odd width or height cannot be turned a quarter into whole macropixels, so the right place to say no is up front. If the rotation is already 270, connecting a 4x3 YUY2 type should fail. On a connected 4x3 pin, SetRotation(90) and SetRotation(270) should return E_FAIL, while 180 still works and the frame is delivered. I prefer refusal over quietly padding or cropping: the caller asked for something impossible, and silence is what made the old behaviour hard to diagnose.

The bigger problem is rotation changing while the graph runs. The output pin was connected for one width and height. Right now Transform decides "turned" from the rotation alone and writes into the output sample regardless of what type it carries. I plan to compute the frame size only for YUY2, since only YUY2 is actually turned and every other kind keeps the input size. Before writing, the output sample should be fitted to that size. The new type goes on the sample as a type change, or the frame is dropped if it cannot fit, rather than being converted into the wrong geometry. The sink interface also needs to hear of the turn, because its recorded typeWidth and typeHeight would otherwise stay at the connection's values. Passing the turned flag along when handing the frame to the sink should cover that. I still need to look at how that path reaches the sink's type.

Snapshots with delivery off are stored straight from Receive, before any orientation step. So a phone in portrait returns an unturned still. That frame has to be stored as unturned, and the snapshot path must then turn it and report the turned size.

To check all this, the existing rotate90Reference is too narrow. I am generalising it into a reference that takes the angle, with one mapping for where each output pixel comes from: 90 counter-clockwise, 270 clockwise, 180 upside down. The chroma rule differs per angle. For 90 it comes from the left pixel's source macropixel in even rows and the right pixel's in odd rows. For 270 it is the reverse. For 180 it comes from the left pixel of the other row in the output row pair. That is the rule I believe the turn code follows, and the reference must match it exactly, so I will confirm it against the implementation. Chroma is read at the source macropixel's aligned offset. A small flipRowsReference lets mirror-and-flip be checked by chaining references.

For the tests, a 40x24 frame should exercise both the block paths of the turns and their plain remainder. The cases are 90, 180, 270, mirror with flip, and flip alone. For streaming changes I use a portrait 48x64 frame across several output kinds. Transitions cover 0 to 90, 0 to 270, 90 to 0, 270 to 180 and 90 to 270, plus RGB inputs that must never change size. The test checks several things:
- The type in force for the second and third samples has the expected dimensions.
- The third sample, the second after the change, does not carry AM_SAMPLE_TYPECHANGED.
- The data sizes match the new stride.
- For YUY2 to YUY2, the bytes match the reference.

A separate test sets a frame sink and checks it sees 64x48 after turning to 90 degrees. The snapshot test uses a black-left, white-right frame. It checks that the bitmap is 48 wide and 64 high, with white rows in the top half of the bottom-up DIB.